The device survey tool re-implements the library's HID matching itself: its own product-string reading, capability query and ordered tests. It can therefore drift from what the library actually does. The survey should test each interface with the library's own matching, and it should report the interface the library itself keeps, so its explanations match real behaviour.

Today the survey enumerates interfaces with SetupAPI. It then runs its own copy of the library's tests in order: vendor ID, product ID, product string, capabilities, usage page, usage. It does this through local helpers like readProductString, which narrows each UTF-16 unit to its low byte, and readCapabilities and testEntry. DeviceSurvey also carries a `disagreement` field, which is probably where the tool reports when its own verdict and the library's differ. Keeping a second copy of the rules is the root problem: any change in the library silently makes the survey wrong.

I'll use the library's matching (hid/device_match.h), which already names the first failing MatchTest per entry. I'll translate its result into the report's words with testId and a small "differs" helper. The library's matching now decides which interface is kept, so the tool's own judgement is gone and `disagreement` is dropped. Whatever reads `disagreement` needs a look. A test should check that every entry's outcome names the same first failing test as the library for a given interface.